If the program is killed while cancelling an invoice, and the disk later damages the invoices' journal, the company choice sets the journal aside. But it leaves the customer's total still holding the cancelled amount. On the demo this happens when the kill falls after the invoice's record, its chains and "AKAR.DAT" but before "MF.DAT". ΑΛΕΞΙΟΥ keeps 124.00 while the ledger card shows 0.00, and the store checker names MF.DAT customer 0's debit total.

Opening the company should bring such totals back in line with the documents and tell the user, naming the customer, once. Stores should go on when the files are sound, and the checker should then pass.

Today `COMPLETEJOURNAL`, on finding a journal damaged rather than cut while written, sets it aside first. It writes the marker only if `CHECK()` finds a file fault. A marker already there is cleared as soon as `CHECK()` passes. That covers files left half made. It says nothing about a customer's total, which `CHECK()` apparently does not judge against the documents. So a cancellation stopped before "MF.DAT" leaves MF.DAT inconsistent, and nobody corrects it or says so. The journal that could have told how far the store went is the very thing the damage destroyed. The only evidence left is the documents themselves.

My plan is to give `COMPLETEJOURNAL` a `TOTALSCHECK` argument. For the lost-journal case I want the marker written unconditionally, and before `J.setAside()`. If the program stops between the two, the next run still finds the marker and judges again, instead of seeing a quiet folder with no journal. When the marker is present, `CHECK()` runs first. A file fault sets `STUCK` and the totals are left alone, because correcting totals from documents in damaged files would be guessing. Only when the files are sound does `TOTALS()` run under the kind's locks. It fills `r.INLINED` with the customers brought in line. The marker is removed only when the result is neither stuck nor `LATER`. This keeps one mechanism for "wait until judged" rather than adding a separate flag.

The lost count file has the same problem, since the sizes that would tell whether a store stopped over the totals are gone. When `LOSTCOUNT()` finds the files agree, I mark if not already judging, treat the totals as to be judged, and then renew the count. The telling side names customers one by one up to a small constant, `NAMED`, and counts the rest, so a large correction does not flood the screen. The message reads "MF.DAT: ΥΠΟΛΟΙΠΑ ΠΕΛΑΤΩΝ ΔΙΟΡΘΩΘΗΚΑΝ ΑΠΟ ΤΑ ΠΑΡΑΣΤΑΤΙΚΑ ΤΟΥΣ:" with the old and new amounts. Callers of `COMPLETEJOURNAL` need the new argument passed where a kind posts to customers. I still need to check whether the call sites that pass nothing, given `if (TOTALS)`, behave as before.

There are edge cases to keep in mind. Stores must not be refused, so "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ" must not appear once the files are sound. The correction must be told once only: a second company choice must find no marker and say nothing. Damage to the journal can take several forms: first byte zeroed, first sector zeroed, a byte of the binding or of the writes flipped, or the count file deleted. A unit test parameterised over these and over the store kinds should cover them, alongside a check that a random-bytes MF.DAT is refused by every store that reads it.

The end-to-end test on the demo runs under tmux and signs invoice 1 for ΑΛΕΞΙΟΥ. It then runs the cancellation once with an unreachable kill point and a kill report, to find which journal change first reaches "MF.DAT". After restoring the signed folder, it kills at the change before that and expects exit 128+SIGKILL. It also expects TM.DAT to show AKNUM 1 and MF.DAT to still equal the posted one.

Next the test zeroes the journal's first byte and confirms the checker fails, naming customer 0's debit total. The company choice must report TJOURNAL.DAT as damaged, name ΑΛΕΞΙΟΥ and "124.00 -> 0.00", and leave MF.DAT byte-equal to the pre-invoice file. After that the checker must exit 0, and a second choice must tell nothing.